When a file is opened and an earlier save of it was interrupted, the program shows the table without any warning. The table may come from a file cut off anywhere, and a plain Save would overwrite it. The user should be told, including where the old contents were kept, and the file should not stay the save target.

Today Open loads `chosen` and handles the read that ends early (kIoReadError with the EndsInLine reason): it shows an error, clears FileName and calls UpdateCaption. Nothing checks for a copy left by an interrupted save. FileReason::InterruptedSaveLines already builds the wording, but it calls FindSaveCopy itself and returns nothing when no copy exists. Open, though, has to know whether a copy exists before it can decide to clear FileName. Calling the helper and testing whether the result is empty would mix that decision up with text building, and asking for the lines and the copy separately would search for the copy twice.

So I change InterruptedSaveLines to take the copy path as a parameter. Open calls FindSaveCopy once. If the path is non-empty, it shows the lines through messageLines with an error icon and one button, then clears FileName and updates the caption, just as the cut-line case does. If both cases apply, the user gets two messages and clearing FileName twice does no harm. The header comment needs rewording to match. The test has to pass the found copy into InterruptedSaveLines. The case where no copy is left can no longer be checked through the file name alone, so that check goes. The test should still pin the filled @P1/@P2 text and that the copy holds the old bytes.